Opening the print preview from the batch dialog is slow when many rows are chosen. Every chosen row is checked before the preview appears, so a batch of thousands of pages makes the user wait, even though the preview itself draws only the page being shown. The preview should open at once and check each row as its page is drawn, with a row that does not fill saying so on its own page. When bad rows are to be skipped, the check still has to run first. The preview should also open as a panel over the dialog, the same way as in the main window, instead of a separate modal window.

Today `Prepare` saves the settings, works out the kind and the chosen rows, and always runs `CheckBatchRows` on the whole batch. It shows the issues, asks `BatchRefusal` whether to refuse, and hands back `goodRows`. `Preview` then builds a `BatchPageSource` from `BatchOf(goodRows)`. The page source already draws lazily, one page at a time, so the eager check over every row is what makes a big preview slow to open. Printing needs that full check, but a preview does not.

I'll give `Prepare` a `RowCheck` parameter, defaulting to `First` so that Print and the other callers are untouched. `Preview` passes `AsPagesAreDrawn`. One edge case decides things. If the issues panel says bad rows are skipped, the pages depend on which rows are left out, so the check has to come first no matter what was asked. Otherwise I skip the check and set `goodRows` to every chosen row, moving the vector, which is why `chosen` stops being const. `BatchRefusal` still runs, now with an empty check. I need to confirm it refuses nothing for an empty issue list that it ought to refuse. The issues panel is also not refreshed in that case, so stale issues from an earlier check may stay visible, and I should look at that. I could have made the check run in the background or in chunks, but per-page checking fits the lazy source better and costs nothing up front.

`BatchPageSource` then needs the rows apart from the batch. I'll pass `BatchOf({}, kind)` for the shared settings and the good rows separately, so the source can check and lay out one row per page and draw a notice for a row that does not fill. That constructor belongs in the page-source code and needs a look there. The preview itself is becoming an overlay widget with `Open`/`Close`, owned by the host and made once, so the dialog keeps a `preview_` pointer created lazily, the same way the main window does.

Tests should pin down these behaviours. Preview without skipping opens with one page per chosen row and does not call the full check. A bad row shows its message on its own page. With skipping on, the skipped rows are absent. Print still refuses exactly as before. Opening the preview twice reuses the same panel.